Many test fixtures each build their own store from scratch. Each one has its own temporary folder, fake clock and fake scheduler, and makes its own `Store::Deps` call. The tasks-tab fixture does the same. That wiring is copied in many places and drifts apart, so any change to how a test store is opened means touching every copy. The tasks-tab tests should open their store through one common way, keeping the same Berlin starting time and the same standard settings.

Right now `TasksTabTest` keeps its own `QTemporaryDir dir`, a `FakeClock` set to `berlin(2025, 3, 12, 10, 0)`, and a `FakeScheduler` on that clock. In `SetUp` it builds the `Store` by hand from `dir.path() + "/data"`, the standard `Defaults`, the clock, the scheduler and `AppLanguage::shared()`. The notch, expanded-panel, menu bar, kit, journal and sheet fixtures all repeat this. I'm moving all of them onto the shared support helper, `TestStore`, which holds the folder, clock and scheduler and has an `open()` method. This fixture will inherit from it as a protected base, next to `::testing::Test`. Its constructor passes the Berlin moment and `&Defaults::standard()`, so the settings stay the process-wide standard ones that `SetUp` empties, and are not a private settings file.

The base class gets initialised before the other members. So `clock` and `scheduler` already exist when `NotchController::Deps` reads them later in `SetUp`, and the names those members use stay the same. With the three local members gone, `SetUp` only needs `store = TestStore::open()`. I'll confirm that the helper exposes `clock` and `scheduler` under those names and that the data folder is still made under a temporary directory. The existing tests should pass unchanged. The real thing to pin down is that the clock starts at the same Berlin time.